The slider base class manages its three parts (decrease button, increase button, thumb) through raw owning pointers. Each part has a transform and a circular hit shape, and the destructor has to delete all six by hand. Creation and cleanup are written out separately for each part, so it is easy to leak one or free them in the wrong order. The parts should be owned automatically, with lifetimes tied to the slider, and the slider's behaviour should not change.

Right now fCreateParts news three KS_TRANSFORM3 objects, parents each one to the widget's m_transform, and then news a KIND_CIRCLE KC_HIT_SHAPE on each. The destructor deletes the shapes first and then the transforms. The base class is moving m_transform to std::unique_ptr and fGetTransform now returns .get(), so the slider has to pass m_transform.get() when it parents the parts. The slider's own raw pointers are the last manual bookkeeping left here. I'll change all six members to std::unique_ptr, and the destructor becomes defaulted.

Order of destruction matters. Members are destroyed in reverse declaration order. If the shapes are declared before the transforms, the transforms go first, and the shapes still point at them, though only by pointer during teardown. That is the reverse of the old explicit order, so I need to check that the KC_HIT_SHAPE destructor does not touch its transform. Subclass sprites that sit on the part transforms are destroyed in the subclass destructor, which runs before the base members, so they are gone before the parts. I'll leave a comment saying so. The three creation blocks only differ in which pair they fill, so I'll put that in one helper, fMakePart, that takes both pointers by reference along with the radius. Every place that reads the raw pointers, such as fHoverPart, fSetRadius, fDrawDebug and the position getters, needs .get(). The header also needs <memory> and full includes for KS_TRANSFORM3 and KC_HIT_SHAPE, because unique_ptr needs complete types where it deletes.

A test should build a slider and check that the start, end and thumb positions and hover hits behave as before, then destroy it cleanly with no leaks and no use-after-free under a sanitizer.